The program has no icon in the desktop's menus and launchers. The asset generator only writes the window icon as two XPM pictures (32 and 16 pixels), the background and the two arrow pictures. A desktop icon theme such as hicolor wants one PNG per size, from 16 up to 256 pixels. Please have the generator also write the binoculars icon as PNGs at every size the theme asks for, with a transparent background. Each size should look sharp: the 16 and 32 versions must match the existing pixel art, and none should be a blurry upscale. Output must stay identical from run to run.

Today main writes earth.jpg, binoculars_32.xpm and binoculars_16.xpm (both from the pixel art through iconFromPixelArt and iconImage), and the two arrow XPMs. All of them go flat into the output folder. Nothing fits an icon theme, so an installed desktop entry has no picture to point at. The launcher and the window list then show a generic icon. The other work in this round, a probe that reports QGuiApplication::desktopFileName and the Wayland placement handling, suggests the program is being made into a proper desktop citizen. On Wayland the compositor probably finds the window's icon through the desktop file and the theme rather than through the window itself, which makes the gap more visible.

The hicolor sizes I want are 16, 24, 32, 48, 64, 128 and 256, so I keep them in a single array, kIconSizes, that the saving loop reads. Scaling the 32-pixel art up to 256 would make a blocky picture, and 24 or 48 would come out smeared. Drawing a large master and scaling it down would make the 16 and 32 versions blurrier than the hand-made pixel art. So I split by size in iconAtSize: 16 and 32 reuse the existing pixel art exactly, so the theme icon and the window icon agree at those sizes. Every other size is painted at its own resolution from vector shapes.

drawBinoculars describes the binoculars on a 32-unit square, scaled by size / 32, with antialiasing on a transparent ARGB32 premultiplied image. Each half is an eyepiece, a prism housing, a neck, a round objective with a dark lens rim, a highlight along the barrel and a spot of light on the glass. It also has the body, hinge and focus wheel across the middle. To keep the halves consistent I paint one and mirror it with translate(32, 0) and scale(-1, 1) for the right side. The light comes from the upper left, though, so the mirrored half must not copy the highlights. It gets the dark grey where the left gets light grey, and it has no white glint. I convert back to plain ARGB32 before returning so the saved PNG carries straight alpha.

The files go into an icons subfolder as binoculars_<size>.png. If mkpath fails, the run is marked failed rather than the error showing up later as a string of failed saves. Each save feeds ok the same way the other assets do, so the exit code stays meaningful. The header comment needs to list the new output. Installation must copy each file into the hicolor tree under the matching size directory and name it after the desktop entry's Icon key. The comment I write assumes scripts/install.sh does that, but that script still needs a look or an edit to match.

On edge cases: the 16 and 32 PNGs should come out pixel-identical to what iconImage produces for the XPMs, because they share that code. Antialiased Qt raster output depends only on the fixed geometry, so the promise that a second run gives identical files should still hold on a given Qt build. I should confirm that by running the tool twice.

A test should run the generator into an empty folder and check three things. First, the icons folder holds exactly the seven PNGs, each square at its nominal size. Second, the corners are fully transparent. Third, the 16 and 32 PNGs match the pixels of the corresponding XPMs. Running the tool twice and comparing the bytes pins down determinism.